When a hex value in the registry text file is malformed and ends with a line-continuation backslash, it is unclear what the reader returns for it and for the line that follows. Neither should come back as a value, and the following line should not be read as a separate entry.

The fixture is a .reg-style text with CRLF line endings. It already has a valid continued hex value, "Binary", whose second line is indented. The test that checks missing keys, missing values and unreadable lines lists names such as "Unclosed", "BadDword" and "BadEscape" and expects ERROR_FILE_NOT_FOUND for them. Nothing yet covers a broken hex value that also uses a continuation. The line after such a value belongs to it, so the parser has to take in the whole logical line before rejecting it. If it rejects at the first line and then resumes, it would probably read the continued line as its own "Swallowed" string value.

I am adding "BrokenHex" with a bad byte "zz" and a trailing backslash, followed by a line that looks like a well-formed string assignment. The test should expect ERROR_FILE_NOT_FOUND for both names. It should also show that the default value and "Long", which come after, still parse. The parser's continuation handling still needs a look to confirm it joins lines before validating the hex bytes.